When a line is compiled, the editor loses the user's selection and caret. Any selection collapses to a bare caret. A help line can also trap the caret, because it keeps jumping down. A "?" left in the script reopens help on every later pass. The user's selection should survive recompiling and colouring, moving only by the length the rewrite changes. Help should only appear for the line just left.

Today SeleccionarLinea keeps only SelStart in v_Caret. TerminarCmd and TerminarColoreada then put back a single caret, shifted in TerminarCmd by the normalised line's change in length, and paint it black. Any selection the user had is lost, and its anchor is never recorded. I will store both anchor and caret, using SelAncla and SelCaret, and give them back through one helper that takes the line's old and new lengths. A position before PriCarCmd stays put. A position at or past the old end shifts by new minus old. A position inside the line keeps its column but is clamped to the new end. Only an empty selection gets the typing colour. A failed match in SeleccionarLinea must restore both ends as well.

I also need to remember which line the caller named, taken from LinAntCmd when the pass starts. With that, ChkArgs opens help only for that line. TerminarAyuda should move the caret down only when the user actually went down: the selection is empty and the caret sits on the next line. Otherwise leaving the help line upward does nothing. Tests should check that a selection spanning a rewritten command survives, that a caret after the line shifts, and that a "?" elsewhere stays quiet.